The word tables for the fit command's --covariance and --init options are arrays of pointers to strings. Such tables want load-time fix-ups and may not end up in read-only data. The code that turns the chosen word back into a covariance or start kind also scans with no bound: a word that matches no entry would walk past the end of the table. I want both tables kept as plain read-only data, in the same order as their enumerations. Mapping a word to its kind should never read outside the table. The words users type and the help text stay as they are.

Today kCovarianceNames and kInitNames are arrays of const char* const, and DeclareFitOptions passes them straight to optAddValueEnum. In ReadModelOptions a local lambda takes the value from optEnumStr and calls strcmp against names[i], adding one to i until something matches. There is no limit on i. If the option library ever hands back a string that is not one of the four, the loop reads past the array and compares through whatever pointer lies there. The index is then cast straight to CovarianceKind or StartKind, so the tables must keep the exact order of those enumerations.

I will store the words as fixed two-dimensional character arrays, kCovarianceWords[4][10] and kInitWords[4][17]. That holds the characters themselves, with no pointers, so the tables need no relocation and stay read-only. The widths must fit the longest word plus its terminator. "spherical" needs 10 and "random_from_data" needs 17. For the lookup I will use a small template, WordIndex, that takes the array by reference so any column width works. It stops at index 3, so an unmatched word yields the last kind instead of running off the end. That bound is meant only as a guard against reading outside the table. The option parser should already have rejected unknown words, and it is worth checking that optEnumStr with a default of 1 always returns one of the declared words. I could keep the lambda and add a count argument, but one named helper tied to the array type avoids passing a separate length that could drift out of step.

optAddValueEnum probably wants an array of pointers, so DeclareFitOptions will build local pointer arrays, covariances and inits, from the character rows. Those arrays live on the stack. I still need to look at whether optAddValueEnum copies the pointer list or keeps the address of the array itself. If it keeps the address, the array would dangle once DeclareFitOptions returns, and it would have to become static. The strings it points to are static either way.

A test should run each of the four covariance words and each of the four init words through option parsing. It should confirm that "full", "diag", "spherical" and "tied" give their matching CovarianceKind values, and that the init words give their StartKind values in order. The last entries deserve special weight, "tied" and "random_from_data", because the bounded loop returns them without a final comparison.